The online dialog's "Monitor On [F1]" only flips a flag. Nothing logs in to the publishing server, and nothing checks that a server is set or that it answers. So the monitor can claim it is online while no page ever gets out. Pressing F1 should log in first and switch publishing on only once the server accepts. A failed login should say why and leave online mode off. F5 should log out, and ESC should leave things as they are, even during a login. The dialog and the main menu should also show how publishing is going.

Right now frmOnline holds a DialogState, its three buttons and a single switchOnline(bool). F1 and F5 just set OnlineMode, and no component actually publishes. The main menu already has a ReceiveLoop that saves the lists after each burst, so that save is the natural moment to publish. The publisher should be one object owned by frmMenu. The dialog then takes an OnlinePublisher by reference instead of creating its own, so its state and upload status outlive the dialog. That changes the constructor. The existing callers are cmdUpdateInternet and the tests, and both need the new argument.

I split switchOnline into monitorOn and monitorOut. The login is asynchronous, so I add a connectAnswered(ok, code, message) slot and an m_connecting flag. While the login runs, setConnecting can disable the buttons and change lblOnline. ESC during a login has to cancel without turning publishing on, and reject() must handle that case too. The destructor becomes out-of-line, probably so a pending login can be dropped when the dialog goes. Settings problems, such as an empty server, are collected in m_settingsWarnings and shown in a message. lblLastUpload shows the last page published or the last error, in full.

In the tests, F1 with an empty Online/Server setting must raise a frmMessage starting "No connection err. :3". Online mode must stay off, and the publisher must never be on. F5 should switch off and ESC should keep the mode. No unexpected dialogs should appear. A real login against a server is better tested through the main window.